The shared helpers that every command uses to open an image and to write data to standard output currently sit in the dump/set/apply source, among the name-text commands. They are needed by every command, not just those. Move them to the file that describes how commands open, find and read an image, so the code is organized by what it does. No behaviour should change.

At the moment, openImage and printData live in the file for dump, set and apply. openImage opens the RomFile and reports the error string if that fails. It then asks FileKind::refusal about the file's start and size, and if there is a reason to refuse, it reports that reason and closes the file. printData refuses when standard output is closed, because descriptor 1 would then be /dev/null and would swallow the data silently. Otherwise it writes with writeAll and reports the system reason on failure. Both are general plumbing, and the file that covers info, checksum, table and image access is the natural home for them. I'm moving their bodies across unchanged and rewording that file's header comment so it also covers opening an image and printing output.

The move changes what each file includes. The receiving file needs FileKind.h and SaveFile.h (probably where writeAll comes from), plus <cerrno> and <unistd.h> for errno and STDOUT_FILENO. The name-text file no longer needs FileKind.h. I still need to check whether it uses anything else from those system headers before trimming more. The declarations in Commands.h stay as they are, so the callers do not change. Since the behaviour is identical, the existing tests for an unrecognized image and for a closed stdout should pass without edits. A clean build of both files would confirm that no include was missed.